The price benchmark's cost report no longer matches what the price does. When the quadrature rule would step over the law's peak, the price now splits the interval at the peak and runs the rule on each of the two pieces. The benchmark still counts kernel evaluations for a single run over the whole interval, and its evaluation bound still assumes two masses with one run per kernel. I want the reported evaluation counts, pass counts and bound to follow the pieces the price actually uses, so the slowest cases it finds are judged against the right limit.

Right now `priceCost` takes `lower = log(a[1]/a[0])`, `delta = a[2]*a[6]` and `mu = a[2]*a[7]`. For each of the two betas, `a[5] + 1` and `a[5]`, it calls `ruleCost` on the interval from `lower` to `a[8]`, once with the plain `nigKernel` and once with `nigScaledKernel`. It adds up the evaluations and keeps the largest pass count. `timePrice` reports all of that next to `eval_bound = 4 * maxKernelEvaluations()`. That matched the price when each mass was one run of the rule per kernel. Now the price cuts at the peak, so a cut case runs the rule twice per kernel per mass. The counters undercount those cases, and the bound can be smaller than what the library legitimately does.

The price chooses its pieces once, from the law's own beta, through `nigCallPieces(alpha, beta, deltaT, muT, lo, upper)`. It then runs both masses, `beta + 1` and `beta`, over those same pieces. So the benchmark has to ask for the pieces once, with `a[5]`, outside the beta loop. Calling the single-mass cutting per beta would be the obvious alternative, but the price no longer does that. The two betas could then disagree about cutting, and the counts would describe a computation that never runs. Inside the loop I walk `pieces.count` pieces, each from `ends[i]` to `ends[i+1]`. Each piece uses `pieces.mu` rather than the original `mu`, because the pieces carry their own location. When cut, that is probably the law moved to zero with the interval shifted to match. The gamma terms depend only on alpha, beta and delta, so computing them per piece is harmless.

For edge cases: when the rule would not step over the peak, or the law is out of its domain, the pieces should be the single whole interval with the original location. In that case the counts should come out as before. When cut, a reversed interval only flips the sign of the mass through `pieces.reversed`. The cut pieces themselves are in increasing order, and a single piece is counted over the same ends the mass runs it over, so the cost count needs no special handling. Hostile inputs such as NaN, infinities and zeros go through the same path, and I'm assuming they fall back to one piece. I should confirm that in the piece construction.

The bound becomes two masses, times at most two pieces, times at most one run over each kernel per piece. That is `8 * maxKernelEvaluations()`. The pass count stays the maximum over every run, because the eight-pass limit applies to each run separately. The file's header comment also needs to say that a mass whose peak would be stepped over runs on two pieces meeting there, and that the counts cover every piece.

On testing: the fuzz check alongside this should walk the same pieces. It should require one or two of them and hold each run on each piece to the per-run bound, both for the single mass's own cutting and for the price's shared cutting. In the benchmark, the summed evaluations should never exceed the new bound. For uncut arguments the numbers should be identical to what a whole-interval count gives.